The shared helper header for the outside-format readers still carries its own little-endian readers for 16-bit integers and 32/64-bit floats. Those are thin copies of, or wrappers around, the drawing library's byte-order routines. Byte-order reading should have a single home so the readers cannot drift apart, and this header should stay limited to number checks, paths and failure texts.

Today the header defines GetU16Le, GetFloat32Le and GetFloat64Le in jq::import_support. GetFloat64Le just forwards to wedm::GetDoubleLe. GetFloat32Le bit-casts wedm::GetUint32Le into a float and widens it to double. GetU16Le assembles the two bytes by hand. Because of them the header pulls in <bit>, <cstdint> and wedm/entity_stream.h, even though nothing else in it needs those. I want the header to shrink back to its stated purpose: the finite-number check and the left-out-elements notice, SnapNearZero, FsPath and the failure texts. So I delete the three functions, their includes, and the mention of little-endian fields in the opening comment.

The harder part is the callers. Any reader that used these names, probably the binary-format importers, has to call the equivalent library routines directly and include entity_stream.h itself. It may also need its own <cstdint> or <bit> once this header stops supplying them. The 32-bit float path needs the most care: it must still widen to double the same way, not truncate or reinterpret differently. Tests should pin a known 16-bit value, a float32 such as 1.5, and a double read from little-endian bytes, each giving the same result as before.